The tape printer reads an op's operands through raw word positions. It uses `op.ref(1)`, `op.ref(j)` for j from 1, `op.w[0]` for the kind, and a hand-written operand count at every call to `put_refs` (2 for Add, 3 for MulAdd, and so on). This ties the printer to the op's internal word layout, and it repeats arity facts that belong with the op kinds. If the layout or an op's arity changes, the printer can quietly print the wrong operands. The printer should get operands and their count from the op's own accessors. The printed text must stay exactly as it is now.

Today the printer's op switch handles Add, Mul, MulAdd, Sub, Neg and Select by calling `put_refs(head, op, count)` with a literal count. Binary and Cmp do the same with count 2. `put_refs` then walks j from 1 to count and calls `op.ref(j)`, so it assumes word 0 holds the kind and words 1 onward hold the references. Powi and Unary each reach straight for `op.ref(1)`. The fallback `fatal_unreachable` message formats `op.w[0]`. Each of these is a place where the printer knows how a `TapeOp` is packed. The counts also repeat what the kind already implies, so they could drift apart.

I'll make operands zero-based through `op.operand(j)` and take the count from `scalar_operand_count(op.kind())`. Those are the per-kind arity and the accessor the rest of the tape code probably already uses. The error message will use `op.kind_word()` in place of `w[0]`. The separator logic stays the same, with a comma before every operand except the first, so the output is byte-for-byte what it was. I could keep the count parameter and only switch to `operand(j - 1)`. That would still leave the arity duplicated at each call site, which is the real fragility, so I'm dropping it.

I need to confirm that `scalar_operand_count` returns exactly 2 for Add, Mul, Sub, Binary and Cmp, 3 for MulAdd and Select, and 1 for Neg. If any of them differs, the printed text changes. Powi and Unary don't go through `put_refs`, so their single `operand(0)` read only needs operand 0 to be the same reference that `ref(1)` returned. The loop index becomes `std::size_t` to match the count's type. The kind_word message should print the same number that `w[0]` did, which is worth a quick check.

Tests should pin the printed text for one op of each kind that uses `put_refs` (Add, Mul, MulAdd, Sub, Neg, Select, Binary, Cmp), plus Powi and Unary. Each test should use distinct input and work refs so that any operand shifted by one position shows up in the output.